When a music track has been stopped and rewound, a later refill treats every buffer still queued on the stopped source as played. It throws away the rewound start and can report the track as ended again. A refill while the track is not playing should leave the queue untouched, so the track starts from the beginning the next time it plays.

Right now `GBMusicTrack::refill()` always asks OpenAL for `AL_BUFFERS_PROCESSED` and recycles that many buffers. Only after that does it check `playing_`, and only to restart a source that ran dry. A stopped source reports all of its queued buffers as processed. So a refill after stop-and-rewind drops the freshly queued start of the track. If `ending_` is set and the queue empties, it also calls `finishEnd()` a second time, which probably shows up as an extra finished notification.

The fix is to return early from `refill()` when `playing_` is false. Nothing plays out unless the track is playing, so there is nothing to refill. Once past that guard, the dry-source restart branch no longer needs its own `playing_` check and becomes a plain else. A test should stop or rewind a track, refill it, and then check two things: that it plays from the start, and that no extra finished notification appears. The music tests now drive rendering through a loopback output and count `finishedNotifications()` exactly, which should catch this.